The CreateFont declaration wraps its parameter list at a narrower width than the project's formatter now uses, and so do some test call sites. Rewrapping by hand keeps drifting, so the code should match the current column limit and formatter runs should make no changes.

Today CreateFont lists its fourteen parameters across three lines, breaking after italic and clipPrecision at what looks like an older, narrower column limit. The body stays as it is: it fills a LOGFONT field by field, and CreateFontIndirect still registers a gdi::FontObject. The only problem is layout. A formatter run with the wider limit rewraps the signature, so the file never stays clean. I will refill the parameter list to the wider width, which moves underline onto the first line and quality onto the second. The types, names and order stay identical, so callers and behaviour are unaffected.

The font resolution test has the same issue: a SCOPED_TRACE string concatenation that now fits on one line. I rejoin it as well. Other files probably need the same pass, so I will run the formatter over the whole tree instead of fixing lines by hand. No new test is needed. The existing tests only need to build and pass unchanged, which confirms the change is purely cosmetic.